In the tessaly::picgen namespace, free functions and methods are still named in lowerCamelCase (parsePictureSets, loadPictureSets, parseTileWords, lookUp, emoji.check, names.find, and others). The project wants them in UpperCamelCase so that every part of the picture-set tooling follows one naming convention and reads the same way.

The header declares the three public set-list entry points in lowerCamelCase: parsePictureSets, parseTileWords and loadPictureSets. The source files around it use the same style for their anonymous-namespace helpers (lookUp, lineError, parseHexColour, parseCodePoints, tileKey, checkSet), for the reviewed-pair functions, and for methods such as EmojiArt::check and EmojiNames::find and error. Since the goal is one convention, I am renaming all of them to UpperCamelCase together rather than only the header. Otherwise the header and its own implementation would disagree. The documenting comments and the parameter lists stay exactly as they are.

Every caller has to follow. That includes the reviewed-pairs loader's ParseTile, which calls ParseTileWords, and the tests that call the loaders, Check, Find and Error. subjectClash becomes FindSubjectClash, because a plain capitalised SubjectClash would collide with the SubjectClash struct. unfitReason and isFlag also live elsewhere and need the same rename. This is a pure rename with no change in behaviour, so the existing tests staying green with their calls updated is the check. No new test is needed.